The count of recent events the dashboard fetches is defined separately in the dashboard and in several service source files, each set to 20. These copies can drift apart, leaving the dashboard asking for a different list than the services maintain and merge. There should be one shared value.

Today DashboardPage::onNotification reloads events on an "event" notification by calling fetchEventos(kEventosBuscados). That is a file-local constant set to 20. The service sources each keep their own anonymous-namespace kEventosRecentes, also 20. Nothing ties these together. If one copy changes, the dashboard's request and the services' idea of the shared recent-events list stop matching. Merging that list like the other shared lists probably depends on the sizes agreeing.

I am making kEventosRecentes a public static constexpr member of AppServices, next to fetchEventos, with a comment saying these are the dashboard's events and that they are merged. I am removing every local copy, kEventosBuscados included, so the dashboard passes AppServices::kEventosRecentes. A plain header constant would also work, but putting it on the class ties it to the API that uses it. One services file is left with an empty anonymous namespace, which is harmless. Behaviour does not change, since the value stays 20. A test could check that an event notification fetches exactly AppServices::kEventosRecentes items.